Every call to the direct filtering path allocates and frees a temporary buffer of up to two long pieces of doubles. In a streaming loop this means heap traffic on every call. The working memory should be kept and reused between calls. Output must not change, and the path must still cope when memory is short.

Today ProcessSamplesDirect sets up the conversion memory through a local std::vector. Inside a try block it resizes the vector to twice min(n, kLongPiece) doubles. If that throws bad_alloc, it falls back to a stack array of 2 * kShortPiece with a piece size of kShortPiece. So a fresh allocation happens on every call. I'd rather keep this memory in the DirectBlock, which already holds its buffers as AlignedArray members. A Scratch(n) accessor there reserves n doubles and returns null on failure, and Filter never touches that memory. That means x and y stay valid while the block filters. I prefer this to a member vector on the filter because it reuses the same Reserve failure handling as the other buffers and needs no exception path.

The call goes through EnsureWork() first, and I still need to check that it returns false, not throws, when the block can't be created. Any null result from either step drops back to the stack buffer and kShortPiece. There is one edge to check: when n is 0, Scratch(0) may return null, and the code then uses the stack buffer. That should be harmless. Once the vector is gone, the vector include can go too. Tests should pin down that the output and the clamp count are identical on the scratch path and the stack path, including across calls with growing and shrinking n.